The HTTP request source has drifted from the project's formatting and style conventions. Its includes are out of alphabetical order, stray blank lines sit between declarations, and a one-line C entry point breaks the brace style used elsewhere. The C-linkage definition of `fetchAuthMethod` is written in a form that compilers commonly warn about. Also, host validation builds its "Malformed URL" error on every call, even when the host is fine. The file should be cleaned up so the formatter and compiler have nothing to complain about, and the error should only be built when it is actually returned.

In `settle_host`, the first statement builds a `Status` from `url_errors` with `FETCH_URL_MALFORMED` and keeps it in a local. The function then returns that local from three places: a control or space byte in the host, a bracketed host that is not an IPv6 literal, and `FETCH_HOST_BAD_NUMBER`. On the common path the host is valid, the function falls through, and the error value is built and then discarded. I don't know exactly how expensive `Status::from_table` is. It probably does a table lookup and maybe more, and it should not run when nothing has failed.

The first fix that comes to mind is to write the `from_table` call inline at each of the three returns. That repeats the table and code three times. I'll turn the local into a small capture-less lambda that returns the status, and call it at each failure point. The error is then defined in one place but only built when it is returned. Behaviour doesn't change: each failure returns the same status as before, and success still goes on to rewrite numeric IPv4 hosts through `quad`.

`extern "C" FetchAuthMethod fetchAuthMethod = nullptr;` is a valid definition, but GCC warns about a variable that is declared extern and initialized in a single declaration. Putting the definition inside an `extern "C" { }` block keeps C linkage and the null initial value, and removes the warning. The symbol name and linkage must stay as they are, because C callers set this hook. The remaining edits are cosmetic. I'll move `fetch/result.h` after `fetch/host.h` so the includes are sorted, drop the doubled blank lines after `kRedactedUrlSize` and after the namespace close, and give `fetchGetHTTPSimple` a multi-line body like its neighbours. These do not change what the code does.

For tests, I'd check that `settle_host` still gives "Malformed URL" for a host containing a space or 0x7f, for a bracket-needing host that isn't a valid IPv6 literal, and for a bad numeric IPv4 form. I'd also check that a numeric IPv4 host is still normalized to dotted-quad text and that an ordinary hostname passes unchanged. Building with warnings on should show no complaint about `fetchAuthMethod`.